The service manager tests repeat the same steps every time they ask for a service or for the active list. They call QueryService or ListActiveServices, assert the result is ok with its error message, and then reach through `.value()` for every field. This boilerplate hides what each test actually checks and makes new cases tedious to write. I want these tests to read as plain statements about the found service or the listed services. A failed call must still be reported with its message, and the queried name where there is one. Coverage and test behaviour should otherwise stay the same.

Today every test in this fixture that looks up a service follows the same pattern. It binds `ServiceManager& manager = *manager_`, calls `manager.QueryService(name)` or `manager.ListActiveServices()` into a `Result`, asserts `ok()` and streams `error().message`, then reads `.value().name`, `.value().activeState`, `.value().Running()` and so on. QueryFindsTheExactNameThenACaseVariant does this six times in a row. The checks that matter, such as which case variant wins or what sub-state is reported, are buried under two lines of plumbing per call.

I'll give the fixture two member helpers. The first takes a name and returns the `ServiceStatus` that QueryService must find. The second returns the vector that ListActiveServices must produce. Both use `manager_` directly, so tests that only need these calls can drop their local `manager` reference. Tests that still use `manager` for other things keep it. That includes the loop of failing names in QueryFailsForNamesThatAreNoLoadedService, the error case, and the timeout test that calls `ServiceManagerTestPeer::SetCallTimeout(manager, ...)`. With the helpers, a test can say `Found("SSH").name` inline, or hold a `const ServiceStatus` and check its plain fields.

One obvious alternative is to move the existing `ASSERT_TRUE` into the helper, but gtest's ASSERT macros only work in functions that return void. So the helpers use `EXPECT_TRUE`, and on failure they return a default `ServiceStatus{}` or an empty vector. The failure message has to avoid calling `error()` on a successful result, because although EXPECT streams its message only when the check fails, that is a detail I don't want to rely on. So I guard the message with a ternary on `ok()`. For Found, I prefix the queried name, because one test now issues many queries and the line number alone no longer says which one failed. The other route would be a void helper with an out-parameter, which keeps the ASSERT. I reject it because it brings back the clutter I want to remove.

The cost of EXPECT over ASSERT is that a failed lookup no longer stops the test. The test carries on with an empty status, and the field checks that follow fail too. That is noisier but still clearly a failure, and the first message names the cause. It relies on `ServiceStatus` being default-constructible, which I should confirm. A default status should not look like a match. Its name is probably empty, so name comparisons fail, and whatever Running() returns for it, the name check still flags the lookup.

Returning by value copies the status or the vector. That is negligible in tests, and it lets callers bind `const` locals that cannot dangle. For the sixty-service listing, the count check and the loop over running services now work on the returned vector directly. The same holds for the `Names(...)` matchers in EveryCallSeesTheUnitsOfThatMoment and the timeout test.

What the tests pin down must not change. That means the exact-match-first rule, first case variant in the manager's order, the stopped and failed states, the key-name rule that "ssh.service" matches a "ssh.service.service" unit, fresh units on every call, and recovery after an error or a timeout. After rewriting, I'll run the suite. I'll also briefly break a query to see that the message carries the name and the error text.